Three situations currently go by without telling the user anything. A restored session silently skips a document that belongs to another solution's folder. A save goes ahead even though the file was removed or renamed after it was read. A save can also land in a file the project no longer lists, so a build would leave the edit out. Each case needs a clear message.

The message table covers numbers 0..212, and kIdeMessageCount is 213. The last entry is kMsgDiskVersionUnreadable. Three new situations need text. The first is a session document from another solution's folder that is left unopened, which the workspace opener reports to the output pane. The second is a file that was gone since it was read, which leads to a Yes/No/Cancel question about where to save. The third is a file saved outside its project, which triggers a warning after the save. I am adding kMsgSessionDocumentLeftOut, kMsgFileGoneSinceRead and kMsgSavedOutsideItsProject as 213, 214 and 215, and raising the count to 216 so that lookups for them are not treated as out of range.

The text lookup still needs a look to get the matching strings and argument slots. The gone-file text takes a path. The outside-project text takes a path and a project name, and the left-out text takes a path. A test should check that numbers 213 through 215 return non-null text, that 216 is out of range, and that the count matches the highest number plus one.